The soundtrack render program doesn't follow the project's code style. It is indented with two spaces while the rest of the code base is moving to four. Its trailing comments are padded with extra spaces to line them up, and the status `printf` runs past the column limit. Please bring this file in line with the project formatting, alongside the other files being restyled. This should be a pure layout change. The rendered track, the fade, the mastering targets and the printed report must not change, so that style reviews and diffs stay clean afterwards.

Today the program defines four constants: the length, the fade start, the LUFS target and the ceiling. The comments after them are aligned by hand with runs of spaces. The `fadeOut` helper and `main` use two-space indentation. `main` checks for exactly one argument, renders `composeSoundtrack()` into a `StereoBuffer`, fades it, masters it and prints a one-line report. It then returns 0 or 1 depending on whether `writeOggVorbis` succeeds in writing `dither3.ogg` into the data directory. Nothing in the logic is wrong. The problem is only that the layout disagrees with the four-space style the project is adopting. The onset detector test already uses four spaces but still has lines past the column limit.

Instead of hand-editing, I'll run the project formatter over this file. This is the same pass that restyles the synth patches, the envelope code and the `MasterReport` struct. One could argue for keeping two spaces here and configuring the formatter to match. The other files are already going to four spaces, though, so this file should follow. The formatter will also collapse the hand-aligned comment padding to the standard two spaces before `//`. It will break the long `std::printf` call so the format string starts on its own line. It will re-indent the wrapped `writeOggVorbis` ternary under the new indentation.

The main thing to watch is that nothing semantic moves. The format string text, the argument order, the constants `kLength`, `kFadeStart`, `kTargetLufs` and `kCeiling`, the squared-gain fade loop, and the exit codes 2, 0 and 1 must all stay exactly as they are. The comments should keep their wording, since they explain why the ceiling sits below full scale and why the track runs past the picture end.

For verification, the program should still build, print the same report line for the same input, and write an identical `dither3.ogg`. A byte comparison of the output before and after would show that the change is layout only. Rerunning the formatter should then leave the file untouched.